Garbage on a station-file header line whose trailing values are optional is quietly treated as "value absent". Affected are the background, sinuosity, geometry/porosity, conductivity and other optional lines, for example "abc" or "0 abc". The run then goes on with defaults. It should stop with a wrong-format error that names the ST.DAT line number. Only a line whose values really run out should mean absent.

Today the optional header lines (6, 17, 20 and the others) go through tryValues. Any failed read is treated as "the trailing values are missing": the code steps back and fills in a default, such as sinuosity 1.0 or porosity 1.0. That is right when the read simply ran into the next label line. It is wrong when the line itself holds text that is not a number. A line like "1 x1.2" or "3 porous" is silently accepted, and the user never learns the file is malformed. The reader can tell the two cases apart: if the error came while r_.lastLine() still equals r_.firstLine(), the bad text is on the line itself.

I'll add an optionalValues helper next to tryValues that makes this check. It emits the same "READ ERROR IN FILE … LINE n: "…" IS NOT A VALUE OF THE KIND WANTED" message, factored into a shared readErrorLine, and then goes through wrongFormat, not the generic read-error stop. The existing step-back logic stays for the run-over case. The control file's release line needs the same split. The test walks the lines 6, 17, 20, 23, 27 and 31 with both fully bad text and a good first value followed by junk. For each it checks that the run stops, that the message names that line, and that "HAS A WRONG FORMAT!!!" appears.